The program has no record of the payments customers make for deals. When a bank statement arrives, someone has to work out by hand which invoice each payment settles, and nothing stops the same bank row from being counted twice if a statement is loaded again. The goal is to import a statement (`import statement`) and store each received payment against its deal. Each bank row must count only once, and later reports such as debtors on a date need to be built from these payments. Database files that already exist must gain the new storage in place, without being recreated.

Today the schema is described once, in data. `makeTables` lists each table with its columns and, optionally, a generator. `makeIndexes` lists the indexes. `createStatements` turns both into CREATE TABLE, CREATE GENERATOR and CREATE INDEX text for a fresh database. For older files there is already `createMissingIndexes`, which works on a transaction. There is no table for payments. There is also nothing that adds a whole table to a file that predates it, so a new table would exist only in newly created databases.

The stored data I need is one row per received payment, tied to a deal. I am adding a PAYMENTS table with its own generator. It has KODDOCS as the required link to DOCS, plus the date, document number, amount, payer and BIN/IIN, purpose, KNP and account. It also has a FINGERPRINT column that identifies a bank row already seen, so re-importing a statement does not double a payment. The indexes follow the queries:
- KODDOCS, because the debtors report groups payments by deal.
- FINGERPRINT, for the "seen before" lookup during import.
- DOCS.BINIIN, because a payment without a usable invoice reference is matched to deals by the payer's number.

PAYMENTS also joins the loop that adds a KOD index to each table.

For existing files I am adding `createMissingTables`, which mirrors `createMissingIndexes`. I do not want to write the CREATE TABLE text a second time, because it would drift from `makeTables`. Instead I take the output of `createStatements` and pick out the table's own statements. Those are the one starting with "CREATE TABLE name (" and, only when the table has a generator, the exact "CREATE GENERATOR name" line. Keeping the opening parenthesis in the prefix means a table whose name merely begins with another table's name is not caught by mistake. TABLNASTR and AKTSVERKI have an empty generator, so the generator check has to be guarded.

To learn what exists, I read RDB$RELATIONS where `coalesce(RDB$SYSTEM_FLAG, 0) = 0`. I trim the name, since Firebird pads these CHAR columns. I commit after each table is created, because Firebird needs DDL committed before anything can build on the new table, such as the indexes created afterwards. I still need to check that executing SQL on the transaction after a commit starts it again as expected. The function returns how many tables it made, so the caller can report the upgrade.

Callers also change. The CLI needs an in-place upgrade step that runs this and then `createMissingIndexes`, so that PAYMENTS_KODDOCS, PAYMENTS_FINGERPRINT, PAYMENTS_KOD and DOCS_BINIIN appear on old files too. The payments import and the debtors report read this table. The program's own opening path probably needs the same upgrade, and I should look at it.

A test should open a database created without PAYMENTS and run `createMissingTables`. It should get 1, find the table and PAYMENTS_KOD_GEN present, and get 0 on a second run. After `createMissingIndexes`, the four new indexes should exist. A freshly created database should contain all of them from `createStatements` alone.